The UI controllers for still images, filters, the editor, comparison, the reticle, the camera and the viewer all sit in the application's own UI folder, even though each belongs to a feature area. The whole-program tests also cannot script file and colour dialogs in one place: each controller carries its own hooks. The editor's entry button is reached through the still-image controller rather than the editor. Move each controller to its feature area, give the program one injectable dialog source that tests can script, and make the editor's entry button belong to the editor. The filter tool bar test must keep passing.

The filter tool bar test builds the whole program with SendraApplication, passing the program folder, a log, a fake clock and a scripted message presenter. It includes the controls, the filter controller and the still-image controller from app/ui. It enters the editor by calling EditorImage_BtnClick on app->still(). Its comment says the editor's entry leaves the filters "through the still-image controller". So the still-image controller is doing the editor's job, and the test reaches for the filter controller as an app-level type.

The features are being moved into their own areas. Controls go to feature/ui. The filter, editor, still-image and compare controllers go to imaging/ui under the imaging::ui namespace. The camera controller goes to camera/ui. The viewer goes to library/ui. The application keeps only the composition: the shell, the main window, the layout and live-mode controllers. Because of this, every program-level test has to follow the new include paths and qualify the moved types. Here that means filters() returns imaging::ui::FilterController.

Dialogs are part of the same rework. The compare controller used to expose its own chooseReference and pickColour hooks, which tests overwrote one at a time. Moving controllers into feature folders makes those per-controller hooks awkward. Instead, SendraApplication takes one more argument, a dialog source, alongside the presenter. Tests hand it a fakes::ScriptedDialogs, which cancels unless a test scripts an answer. This test never opens a file or colour dialog, so it only needs to declare the dialogs member and pass its address. I declare the member before app so it outlives the application during teardown, matching how presenter is placed.

For the editor, the entry button now lives on the editor controller, reached as app->editor(). The interplay with filters, where entering the editor leaves image-process mode and asks about an unsaved filtered picture, is wired in the composition root, not inside the still-image controller. The comment in the test changes to say that. The behaviour the test checks does not change. Toggling the tool bar clears EditMode and sets ImageProcessMode, and the tooltip switches. After a gray-level click, entering the editor with a Cancel answer leaves ImageProcessMode off, restores the original picture, and hides the ImageProcess tool bar.

I include imaging/ui/editorcontroller.h so that editor() has a complete type. While adding it, I end up including filtercontroller.h twice. That is probably harmless behind its include guard, but it is worth tidying. Test-wise, the existing assertions already pin the cross-feature path: the Cancel answer must restore the original picture no matter which controller owns the button. The other program fixtures need the same constructor argument, and the compare tests must switch to scripting dialogs.file and dialogs.colour.